Several source files define small helpers in anonymous namespaces with very generic names such as Find, Format, Cut, Record, Registry and Clamped. In the menu code, the lookup helper used by FindMenuItem, ModifyMenu, CheckMenuItem and EnableMenuItem is just called Find. These names probably collide or become ambiguous when translation units are combined into one build unit, and they are hard to search for. Each helper should get a name that says what it does and is unique across the project. The behaviour of the public menu functions must stay exactly the same.

Right now the anonymous namespace inside qv holds a recursive helper, Find. It walks a vector of MenuItem, returns the first item whose id matches, treats an id of 0 as never matching, and descends into each item's nested items. FindMenuItem const_casts its input and forwards to it. CMenu::ModifyMenu, CheckMenuItem and EnableMenuItem call it as qv::Find. Other files also have an unqualified Find, for example one that takes an HDC. If those sources are ever compiled as one unit, which is probably why this matters, anonymous-namespace functions with the same name meet in a single scope. At best that makes overload resolution confusing, and at worst it is a redefinition.

My fix is to rename the helper to FindItem and update every caller: the recursive call inside its own body, FindMenuItem, and the three CMenu methods. I'm renaming rather than wrapping each file in its own named namespace. A rename is local, keeps the qv:: qualification at the call sites, and matches what I'm doing in the other files: FindContext, RecordOperation, FormatPositionNumber, CutToLength, DialogTemplates, ClampedProgress. The public name FindMenuItem stays as it is. I'll leave Remove alone for now because it is less generic in this project, though it still deserves a look if a combined build complains about it.

The easiest call site to miss is the recursive call. If it still said Find, it might resolve to some other Find, or fail to compile, once files are merged. Nothing about the logic changes: the id != 0 guard and the depth-first order stay the same. Tests should pin that down. Nested items should be found by id, an id of 0 should not be found, and ModifyMenu, CheckMenuItem and EnableMenuItem should still return FALSE or (UINT)-1 for missing ids and return the previous state for existing ones. The whole project should also build cleanly when sources are combined.